The SMTP sender only accepts a bare address plus user and password, so there is no way to say how the connection is secured or to supply a third login credential. Users whose provider needs something other than the fixed behaviour cannot send mail. The benchmark that sends replies should keep working once the sender allows this.

Today the Reply_Sent benchmark calls mailout::Send with the address smtpAt, then the user and password from srv().smtp as separate strings, then the roots, the message, the time zone and an output string for the built message. The sender's API is moving so that the endpoint and its security mode travel together in one value, and the login credentials travel together in another. With that change the old positional call no longer compiles, so this caller has to be updated along with the other callers of Send.

The test server speaks TLS, so I describe the server as smtpAt with mailout::Security::TLS. The login carries the existing user and password, and I leave the new third field as an empty string because this server needs nothing more. The roots, message, UTC zone, built output and the FileSent step that follows all stay as they are. The benchmark should still send the reply and file the exact built copy in Sent. Callers elsewhere probably need the same rewrite, and I still need to check them.